Test code that runs external programs repeats its own process handling. One test spawns `localedef` through `posix_spawnp` and waits by hand. Another forks and execs `ffmpeg` itself and also manages its own temp directory. Both should use the shared test support helpers so there is one place that runs child programs. Behaviour should stay the same, including the locale fallback for the comma-decimal test.

Today `SetCommaLocale` first tries `setlocale` with de_DE.UTF-8. If that fails, it builds an argv array, calls `posix_spawnp` on `localedef` using `environ`, and gives up only if the spawn itself fails. It then waits, ignores the exit status, sets LOCPATH to the scratch directory and retries `setlocale`. The compressors test has its own fork/exec/waitpid `RunFfmpeg`. I want both to go through the helpers in support/ffmpeg_tool.h. For the locale test that means `kivra::test::RunProgram` with a vector of strings. This also drops `<spawn.h>` and the `extern environ` declaration.

I deliberately ignore `RunProgram`'s result. `localedef` exits non-zero on warnings even when it has written the locale. The real test is whether `setlocale` succeeds afterwards, so I leave a comment saying that. One behaviour shift: a missing `localedef` used to return false right away. Now it falls through to `setlocale`, which fails and still returns false. A test should check that the comma-locale path still gets a locale, or skips cleanly, on systems without de_DE installed.